When vyr refreshes package-lock.json by running npm, pressing Ctrl-C does not stop the npm run. npm runs in its own process group, so the terminal's interrupt never reaches it, and the user has to wait out the time limit (90 seconds by default). Ctrl-C during the lock refresh should stop npm promptly, leave no child behind, and be reported as a cancellation ("failed to run …"), not as a timeout.

Today refresh_lock_file spawns npm through spawn_registered, so it gets its own process group and an entry in the child registry. It then polls with try_wait every poll_interval. Its only way out apart from a normal exit or a failed wait is the deadline check, which calls terminate_child with settings.stop, joins the reader threads and throws "subprocess timed out". The terminal's SIGINT goes to vyr's foreground group, not to npm's, so npm keeps running. Forwarding the signal would mean touching the signal handler. It is simpler to have the poll loop that already exists watch an InterruptFlag and, when the flag is set, take the same stop path as the timeout but throw interrupted_error() wrapped in run_failure. That way the short text stays "failed to run …" and is_cancelled reports true.

I'll add an optional InterruptFlag* to LockRunSettings so tests can inject a flag. When it is null, the code falls back to ctrl_c_flag(). If installing that flag throws, I keep the old behaviour: Ctrl-C ends vyr by default, and the time limit still applies. The header comments need updating too. The test should start a hanging npm and wait until its group shows up in child_registry(). Only then should it set the flag, so the interruption really hits a running child. It then checks the error is cancelled, the short text, and that the registry is empty afterwards.